The quotes grid misreads several kinds of real histories. A back-adjusted futures series can have negative prices, and today any value below zero shows as "N/A" instead of the number. Intraday series put several bars on the same date, and nothing in the grid tells those bars apart. Symbols and names in the symbol grid show the NULs and trailing blanks that pad the stored fields. The grid should show "N/A" only for a field the series really lacks. It should show a time of day after the date for intraday series, and only for them. Symbols should appear trimmed.

Today QuoteValueText decides "N/A" by sign alone: any value below 0.0f becomes "N/A". That rule came from the reader marking missing fields with a negative value. It breaks down for back-adjusted futures, where a close of -6.352 is a real price and should read "-6.3520". The sign cannot carry two meanings. So the question of whether a field exists has to come from somewhere else. The series' layout already knows it: a field is present when its column number falls in 1 through the master's field count. FillQuotesGrid reads the series info anyway, so it can work out a present flag for open through open interest, plus whether a TIME column exists. It can hand these to the model before the rows go in. I'll give the model a setFields call and m_present/m_hasTime members. QuoteValueText gains a present parameter that defaults to true, so other callers keep compiling.

For intraday bars the model already stores Row::time, but it never shows it. I'd rather add a time column than fold the time into the date text. The date cell keeps the plain "%m/%d/%Y" form that tests and FirstDate rely on, and daily series look exactly as before. I'll make it model column 7 (kTimeColumn). I'll leave kColumns at 7 because that constant sizes the persisted width settings, and growing it would shift what is stored. columnCount and headerData both go to kColumns + 1, and the header table gains "Time". In the view I move section 7 to visual index 1 so the time sits right after the date. I hide the column by default and show it only when hasTime is set. In OnTimer the time column also needs a width, and reusing the date's width is reasonable. When the series has no time, cellText returns empty for column 7, and it formats the time with SplitTime as "%02d:%02d:%02d".

Edge cases: setFields may run while old rows are still in the model, so it emits dataChanged across every row through kTimeColumn, and only when rows exist. If reading the series fails, present stays all true and hasTime false, which matches the old default display. The first and last day sentinels move from 0 to kNoDate. Zero is presumably a valid date code once histories reach back far enough, such as 1928, so a zero check would wrongly treat such a date as "no date". Row::date defaults to kNoDate for the same reason.

The symbol grid has a separate problem. It shows the raw padded bytes. Passing them through DisplayText before fromLatin1 trims the NULs and blanks. This affects display only, since quotes are found by date and time, not by cell text. The existing test that expected "ELMWOOD         " now has to expect "ELMWOOD".

A test should cover the 1928 dates with their century in view, and a negative close rendered as a number. It should check that open interest is still "N/A" for a 24-byte record without that field. For a one-minute series it should check time texts in newest-first order, the time column being visible at visual index 1 with header "Time", and the column being hidden again after switching to a daily series. cellTexts should also assert that the column is hidden for ordinary data.